Changing an online player's group currently matches players by name, ignoring case, so anyone else on the server with the same name gets the new group too. Groups is also wired to the rest of the application through a shared critical-error flag and a set of optional callbacks. A failed group load that is then fixed by a Retry relies on a read counter so it does not lock the program out. Replies to group commands depend on who the queue thinks is asking. The fix should change only the intended player, route replies to the actual asker, and make the load-failure lockout clear reliably once a reload succeeds.

Today Groups receives a `bool& criticalError` and a `GroupHooks` bundle of four `std::function`s: `SendCError`, `InputLists`, `applyPumpInterval` and `markPlayerLogForRefresh`. Each is called only when set. On a failed read, `InputAdmin` calls `loadFailure`, which logs the red warning and fires `SendCError`. It then compares `m_adminReads` with the value it saw before the read, so that a Retry inside the dialog, which reloads everything, does not leave the older failure stuck on. That counter is doing the job of a real per-source error state. After a good load, Groups reaches back into the owner to reload the other lists and to push `RconQueueInterval` into the pump.

The worst bug is in `SetOnlineGroup(name, group)`. It walks every slot and updates any entry whose `SlotName` equals the name, ignoring case. Two players called "Bob" both get promoted. A related problem: `SetGroup`, `SetGroupDatabase` and `PMGROUPS` reply to whoever the queue's issuer fields say is asking. That is shared mutable state, set elsewhere, and the fixture has to poke `queue.issuer.CurrentSlot` and `CurrentGUID` to simulate a sender.

I'll fix the matching by keying on GUID. `SetOnlineGroup` will take the GUID, return early when it is empty, and compare against `SlotGUID` exactly. `finishSetGroup` then needs the GUID alongside the player name, so its signature grows. The issuer becomes an explicit `const CommandIssuer&` parameter on `SetGroup`, `SetGroupDatabase` and `PMGROUPS`, so replies go to the caller that was passed in. A silent change, meaning the operator's own, still announces nothing.

For the lockout I'd rather have a `CriticalErrors` object with per-source `raise`/`clear` than keep the bool and the counter. On failure, `InputAdmin` sets `m_loadFailed` before calling `raise(CriticalSource::Groups)`. That order matters because the dialog's Retry may re-enter `InputAdmin` synchronously: a nested load that succeeds calls `clear(CriticalSource::Groups)`, and nothing the outer call does afterwards can turn the lock back on. With that in place, `m_adminReads` and `loadFailure` go away.

The remaining hooks become signals: `loaded` replaces `InputLists` plus `applyPumpInterval`, and `playerGroupChanged` replaces `markPlayerLogForRefresh`. The owner connects to them, so Groups no longer needs to know about the pump or the other lists. I could have kept `std::function` members, but null checks at every call site and a single-listener limit are what made this awkward.

Other components also need group lookups. Groups will therefore implement `PlayerDirectory` from `rcon/playerevents.h`, with `CheckAdminGroup` overridden, `defaultGroupName` returning `table.DefaultGroupName`, and `inDefaultGroup` comparing `levelOf(guid)` with `DefaultRank`. The class is marked `final` and gets an override destructor. The construction order in App has to change so that `m_players` exists before `m_onlinePlayers`, `m_statusPoll` and `m_logParser`, which take `m_players.groups`. The test fixture moves to connecting signals and building a `CommandIssuer` per test.

Tests should pin these down:
- Two online players who share a name but have different GUIDs: only the targeted one changes group.
- An empty GUID changes nothing.
- A failed load raises the Groups source and logs the red warning.
- A later successful load clears the source and fires `loaded` exactly once.
- A group change fires `playerGroupChanged`.
- A silent change produces no announcement.